When a CDI or CDO interrupt transfer primitive is deleted while its channel still holds it, the FIFO and overrun interrupt handlers it registered on the board can stay in place. This can happen after observer registration, after commit, or after arm. Stale handlers can fire into freed memory, and a later transfer on the same channel cannot start cleanly. Destroying a transfer in any of these states should leave the board with no primary handler for that channel's FIFO or overrun interrupt. The channel should then be able to commit again without error.

A transfer primitive moves through several states. State 2 follows registerObservers, commit takes it to 3, and arm takes it to 4. The tests check that it reaches each one. In each state it holds primary handler slots on the board for the FIFO and overrun interrupts (kCDIFIFO/kCDIOverrun for input, kCDOFIFO/kCDOOverrun for output). The existing tests probably tear transfers down in order: disarm, uncommit, then delete. The likely gap is that the destructor only cleans up correctly after that sequence. Deleting early, from 2, 3 or 4, leaves handlers behind. The fix belongs in the destructor, or in whatever other code handles teardown, and needs checking in that code. The destructor should unwind whatever state it finds by disarming if armed, uncommitting if committed, and unregistering observers, in reverse order.

Requiring callers to unwind by hand first is the wrong fix. A destructor that depends on call order is fragile. Error paths and exceptions routinely skip the manual steps, so cleanup has to happen on its own from any state.

For the tests, I loop over states 2 through 4 for both the input and the output primitive. Each pass builds a transfer, advances it to the target state, and asserts that state with ASSERT_EQ so a setup failure is not mistaken for a teardown failure. It then deletes the transfer. The output side also needs setSource and setSampleMode(0) before registering. After deletion I do two things. I set mode flag 1 on the channel and commit again, expecting status code 0, which shows the channel was not left claimed. I also check that both primary handler slots are nullptr. I uncommit at the end so the next pass starts clean, and SCOPED_TRACE labels any failure with its state.